The purchase invoice window spells out every header field several times: it builds each widget by hand, places it in the grid, lists the tab order, copies values in from the master row, clears them, and gathers them into save parameters, each in its own routine. The payment window repeats the same pattern. Adding or renaming a field means editing all those places and keeping them in step, which is error-prone. The invoice header should be described once, with each field's caption, position, column and parameter, so that display, clearing, checking and saving all follow that one description. Behaviour should stay the same.

Today TfrmKPcaigouDeptGL builds its extra header widgets in the constructor with makeRefilledCombo, makeLineEdit and makeMemo, lays them out with putField, and then calls setTabOrderThrough. showHeader reads F_KPemp, F_KPtype, F_KPname, F_KPcode and F_memo1 from the grid row. clearHeader blanks the same widgets. masterValues pairs them with KPemp, KPtype, KPcode, KPname and memo1 on top of sharedValues("CLTname", "KPprice"). So each field's column name, parameter name and widget are written down in four places. The supplier and amount columns also live in Settings, as supplierColumn and amountColumn, which is a fifth place. The payment window has the same layout, which points to a problem in the shared base rather than in this window alone.

I will move the header into a table of FormField entries, one per field, each carrying its name, caption, kind (date, combo, picker, money, memo or plain line), column, parameter and grid position. The base class gets a FormBinder that builds the widgets from that table and does the showing, clearing, checking and value collection. The invoice constructor then only sets its object name and calls buildHeader(invoiceFields(codeBox())). showHeader, clearHeader and masterValues leave this file, because the binder can derive them from the table. I prefer this to keeping putField and adding more helpers to the base: helpers would still leave the column and parameter mapping spread over the show, clear and save routines, and that spread is the real cost.

The code box stays owned by the base, so it goes into the table as a ready-made widget with no column or parameter. The supplier becomes a Picker field with the pick tip "选择供应商". Its required message "供应商名称不能为空！" moves into the table, so checkHeader calls form()->check(this) instead of checkSupplier. The check for a zero amount and checkEntryDate stay in this window. Both combos keep their refill queries (kEmployees, kInvoiceTypes) through the list member. Settings drops the two column entries, since the table now holds F_CLTname and F_KPprice. Settings still names the supplier and amount boxes (cbeCLTname, ceKPprice), so the base can probably still find those widgets by name for its line logic. I need to confirm it looks them up through the binder.

I have to be careful with several details. The old putField took a span in logical columns and turned it into span*2-1 grid cells. The supplier had span 2 (three cells) and the memo span 3 (five cells). In the table I give 3 and 5, which assumes the binder's span counts grid cells; I'll check that. masterValues trimmed every text, including the memo, so the invoice fields should keep the binder's default trimming. The payment memo sets trim to false, but that is a separate window. The base used to map a missing date, or one before 1901-08-14, to today in shownDate. That logic is leaving the base, so the binder's Date kind must do the same. The old tab order began at the date box, ran through the fields in order, and ended at lineGrid(). The table order matches the old list, but I need to check that the grid still comes last.

applyPrefill used to set cbbKPemp and edtKPcode directly. Those members are going away, so it will go through form()->setValue with the field names instead. The header file has to drop those members and the three overrides. The now-unused includes for QComboBox, QDateEdit, QPlainTextEdit and GridDataModel can go, and formbinder.h comes in.

Tests should pin down the following. Showing a master row fills all nine fields from their columns. Clearing empties them. Saving produces the same parameters with trimmed values, namely MakeDate, KPemp, CLTname, KPtype, KPname, KPcode, KPprice and memo1. An empty supplier is rejected with its message before the amount check runs. A zero amount is still refused. A prefill sets the employee and the invoice number. A date before the cutoff shows today.